When something drops the pattern directory without changing the virtual-module path, such as starting a new entry or reading a module into the same file, the directory list stays empty. It is only reloaded when the path field shows a new value. The list should reload on its own while the path stays the same. A path that fails to load should report its error once, not repeatedly.

Today CB_CurrentVirtualModule only acts on kMsgValueShown. When CurrentVirtualModule is set and Directory is absent, it calls LoadDirectory. That covers a path change, but a new entry or a module read into the same file can delete the Directory item while the path stays put, and nothing reloads it. I want the callback to also run on kMsgIdle, so the next idle round notices the missing directory and loads it. Checking "path set, directory missing" on each idle round is simpler than hooking every place that can drop the directory, and it also covers places I have not thought of.

The risk is a path that fails. On idle it would retry every round and report the error every time. So I keep per-field memory through DlgFieldMemAlloc and DlgFieldMemRetrieve. It holds a hash of the failed path, OR'd with 1 so it is never zero, and 0 after a success. An idle round skips when the stored key matches the current path. A real kMsgValueShown still retries. The test first queues four ChooseFileNext(nullopt) calls, so the browse can be cancelled a few more times. It then deletes Directory and checks that the table returns with all-1 rows. Next it points at a missing none.r7v, deletes Directory, presses twice, and expects exactly one "Pattern Load" message.